There is no way to replay a particular game by its number, to copy the current game's number so it can be shared, or to play a daily game that is the same for everyone. The menu commands for these should be greyed out when they cannot apply. While a daily game is on, the difficulty must stay fixed, and the player should be told why.

CommandUpdate decides whether each command is enabled or checked, and can change its text. Watch a replay is enabled when the board isn't locked or when a game is being watched. The three difficulty entries are checked by board.difficulty and enabled whenever nothing is being watched. The new Daily game and Play game number commands should follow the replay rule, but not during the tutorial, since starting a game there would cut it off. Copy game number only makes sense once board.number is non-zero.

During a daily game the difficulty entries have to be disabled, because everyone plays the day's game at Medium. A greyed entry gives no reason on its own, so I'm adding an optional tip to CommandUi, using the same "none means leave it" meaning that text has. The frame then applies the tip as both tooltip and status tip and makes the Options menu show tooltips. Outside a daily game the tip is set to an empty QString, not left empty-handed, so the old message gets cleared when the daily game ends. Tests should check that during a daily game Hard is disabled, Easy carries "The daily game is played at Medium.", and Copy gives the expected number.